Quitting has two clean-up gaps. If code that reacts to the application context being cancelled registers a shutdown task, for example from a stop callback on the context's token, the clean-up can hang and the process never exits. The late task should run and quitting should end normally with status zero. Separately, once clean-up has finished, the app's window table should be empty, so anything that runs afterward, such as the PostShutdown hook, does not see windows that are already gone. Both behaviours need scenario tests so they stay fixed.

As I understand the quit path, clean-up takes a lock, cancels the application context, runs the registered shutdown tasks and then calls PostShutdown. The context exposes a stop token, so cancelling it runs any stop callbacks synchronously on the cancelling thread. If one of those callbacks calls app->OnShutdown, and OnShutdown takes the same lock clean-up is still holding, the thread waits on itself. With a non-recursive mutex that is a hang, and the process never exits. That is probably what happens today. I also suspect clean-up never clears the window table, so GetAll still returns the windows after shutdown. I still need to confirm both points in the clean-up code.

The fix I prefer is to cancel the context with the lock released. A recursive mutex would also stop the hang, but it hides re-entrancy rather than ordering it. The late task still has to run, so I will cancel before taking the snapshot of shutdown tasks to execute. Otherwise OnShutdown must run a task straight away once clean-up is under way. Either way the task registered during cancellation runs before PostShutdown. Clean-up should also drop the window table, probably after the platform windows are torn down and before PostShutdown.

For the first death test, I leak a std::stop_callback on app->Context().Token() whose body registers a shutdown task that records a string. A worker calls Driver::RequestQuit once the loop runs. PostShutdown sets a flag and prints the first recorded entry. A hang would never reach PostShutdown, so a second detached thread uses Driver::WaitFor on that flag and exits with status 4 if it times out. The test expects exit code 0 and "late task ran" in the output. The callback has to outlive the cancellation, since cancellation happens as the process ends, which is why it is leaked.

For the second test, I install the RecordingPlatform, create two named windows, and wait until the platform has windows 1 and 2. I print the count before calling app->Quit(), and PostShutdown prints the count left. The test matches "windows before 2" followed by "windows left 0", which covers both the setup and the result.